In the X11 window, a knob drag that is cut short is never finished. This happens when the host unmaps the editor's window or its own window, or when another program grabs the pointer. No button release ever reaches the frame, so the edit stays open: the host hears a begin with no end, and a later move or release over the window can still change the value.

Wanted: a drag that only wanders outside the window keeps following the pointer. A drag that loses the pointer ends at that moment, just as closing the editor ends it. The knob returns to its value at the press, the host hears exactly one end, a late release changes nothing, and the next drag works normally.

The X11 frame tests drive a real frame under the test X server. They move the pointer and press buttons with XTest, then read pixels back. The existing drag test only covers a drag that runs to a normal release. The frame probably keeps a gesture open until it sees a release, so any path where the release never arrives is uncovered. When the window is unmapped in the middle of a drag, the implicit grab from the press goes with it. The same happens when another client grabs the pointer. The release then goes elsewhere or nowhere, and the edit stays open. I want a test that states the wanted behaviour and holds the frame to it.

The behaviour to pin down has two sides. A drag that goes above the window must keep going: the knob reaches 0.5 at 50 pixels above the top and 0.75 at 100, with no end sent to the host. I can't simply end a drag whenever the pointer leaves the window. The frame has to tell "pointer left but is still ours" apart from "pointer lost". The likely signals are an unmap, or a crossing event whose mode marks a grab taken away. The test should not depend on which signal the frame uses. It should only watch the outcome.

That outcome should match how a close ends a gesture, since that path already exists. The knob goes back to the value it had at the press, and the host hears "host end 1" exactly once. After the window is shown again, a move to another point must not change the value, and the late XTest release must not add a second end. The pad test elsewhere calls `endGesture` directly, which suggests the frame has one entry point for this that the X11 code should reach.

There are several ways to cut a drag short, and each deserves a case. The host can unmap the frame's child window, or unmap its own parent window. It can do that with the pointer over the frame or after the drag has already gone outside. That last case matters because the pointer is outside, so a leave-based check could miss it. The hardest case is a host that forwards its own events. It sends the press with `XSendEvent`, so no implicit grab exists. Another client then takes the pointer. For that I need a host helper that builds a ButtonPress for the child window, plus a small support helper that opens a second connection and grabs the pointer. That helper goes into a shared support header so the editor-level joystick tests can reuse it. I also need host helpers to find the frame's child window, to expose the parent, and to map or unmap a window.

Timing needs care. Consecutive presses sit 450 ms apart so the frame doesn't read them as a double click. In the sent-press case there is no XTest button to release, so the test skips the real release there.

Each case ends by proving the frame isn't left stuck. A fresh press, a 20-pixel rise and a release must give a second begin and a second end, with the value moved by 0.1 (a quarter of the range per 50 pixels). Running every case on a new frame in one loop under `SCOPED_TRACE` keeps failures readable.